The roster sort is supposed to refuse a student ID that only differs from another student's ID by double quotes or line breaks, so two students never merge into one. In practice it seldom fires. The readers already drop double quotes while parsing, so a file row whose ID is written as A"1 reaches the sort as A1. If another student has A1, the two silently become the same student. The guard should judge each ID as the roster file actually writes it, and its error should show that written form, for every roster reader.

Today SortRoster runs each StudentID through StorableStudent and builds readAs, a map from the upper-cased stored ID to the set of upper-cased trimmed IDs that produce it. An ID is refused when its stored form differs from Trim(StudentID) and more than one distinct reading maps to that stored form. The check assumes StudentID still carries whatever StorableStudent strips. That assumption fails for quotes. ReadRosterFile gets its fields from SplitCsvLine, which unquotes them. The other readers clean their rows, or split quoted fields, before taking the ID. So a quoted ID already equals its stored form, its reading set has one entry, and the guard never fires.

The sort cannot recover the written text, so the readers have to keep it. I will add a field to RosterEntry, StudentIDAsRead, that holds the trimmed field as the file writes it, but only when that text contains a double quote. Otherwise it stays empty, so ordinary rows carry nothing extra. I could store it unconditionally, or make StudentID itself keep the raw text. The second choice would change every consumer of StudentID, and the first would double storage for no gain. One helper, TakeStudentID, sets both fields so every reader applies the same rule. In SortRoster, a small accessor prefers StudentIDAsRead when it is set. The accessor feeds readAs, the comparison against the stored id, and the error text, so the log shows the ID as the file wrote it.

Each reader then needs the written field next to the parsed one. In ReadRosterFile I split every line that is not skipped a second time while keeping the quotes. While doing that I fold the ID handling into one place: column 0 when last is below 2, column 2 otherwise. The name assignments stay as they were. The CSV-export readers keep a written copy in Row, with the same bound on the column as Field. The joined-line reader stops cleaning the whole text up front. It removes only the UTF-16 mark, cleans each row on its own, and passes the uncleaned row along. The old layout's parenthesised ID extraction moves into one function so it can run on both the cleaned and the written names column.

There is one edge case. NormalizeRosterColumns swaps columns, and a swap can move StudentID to another field. After such a swap the kept written text describes the wrong column, so it has to be cleared there. That loses the guard for swapped rows, which is acceptable. A kept text containing only outer blanks around the quote is still trimmed before comparison. Identical IDs written twice still yield one reading and stay accepted, as the comment promises.

Tests should cover every CMS layout. Each export lists two students whose IDs differ only by a double quote in the file. The test should pin that the quoted one is refused and the plain one kept. It should also check that the logged error quotes the written ID, and that a lone quoted ID with no collision is kept in its stored form.